Agents can draft documents but have no way to turn a document into a PDF. Users want a `document_to_pdf` tool that produces a PDF from a document's text, writing the output file reliably so a failed write does not leave a half-written file behind.

This table, built in `allowed_table`, says which modules each module may depend on. Right now "documents" may only reach "base", "os" and "diagnostics". "tools" already gets "documents" on top of everything "agent" has. The PDF writer I'm adding lives in documents and should replace its output files through the platform's atomic write, so "documents" also needs "platform". I'd rather widen that one edge than copy an atomic-replace routine into documents, because "platform" already exists as a layer and "artifacts" depends on it the same way. "platform" probably doesn't depend back on documents, which would make a cycle, but I still need to check that.

I'll also leave a note by the tools entry saying that document_generate drafts through the section pipeline and document_to_pdf lays its text out with the PDF writer. The tool gets registered in the builtin handler table, passing root, added_dirs and read_anywhere. A test should check that the dependency check accepts documents→platform and still rejects edges outside its list.